Today a config file that was cut short, for example by a crash or a full disk during a save, opens as if nothing were wrong. Whatever pairs happened to be read are shown silently, and nothing tells the user data is missing. A save that is killed halfway also leaves its hidden temporary file in the folder for good. Wanted: a truncated file still opens as far as it goes, but it is reported as incomplete ("The file is incomplete: N pairs were read."). Leftover temporary files of dead saves should be cleaned up by the next save, without touching anything else.

Right now ReadConfigFile checks the identifier, decodes the UTF-16LE text after the header, calls ApplyConfigText and returns 0. It gives the same result for a whole file and for one that stops in the middle of a row, and it never looks at whether the byte count is even. The fuzz test DamagedFilesNeverBreakTheReader accepts only 0 or -2, so nothing currently tells a cut file apart from a good one. The plan is for ApplyConfigText to report whether it reached a proper end, and for the reader to treat an odd byte count as a cut as well, because a written file always holds whole code units. Either condition gives a new result, kConfigIncomplete. The data read so far stays loaded, because a partial run the user can look at and save again is worth more than an empty one.

I want the result itself to carry the signal rather than a flag stored inside ConsoleData. Callers already switch on the return value for -1 and -2, so a third value fits that pattern. A caller that ignores it still gets usable data. The headless console will print IncompleteFileText with the pair count and exit with 1 at the end. That way a script notices, and the user can still save a repaired copy.

There is one subtle edge. A cut that lands exactly after the LF of the All row or of a pair row produces bytes identical to a whole file with fewer pairs or no name block, so that case cannot be detected and must read as 0. The test should collect the offsets just past each LF (an LF byte followed by a zero byte) after the 40-byte header. It should assert that there are six of them (time, EndPoints, All, three pairs) and that every other size from 40 up to just short of the full file returns kConfigIncomplete. The count should come to the total minus 40 minus those four row ends. It should also check that the number of pairs read equals the number of pair lines holding at least one whole character, so a partly cut row is still kept. Finally, whole files without a name block, with a reset chart, or with all pairs removed must still read as complete, so that the end-of-text check does not require optional parts. The fuzz test then needs to allow kConfigIncomplete.

For temporary files, AtomicFileWriter names its file with a leading dot, the target name, ".tmp-", the pid and a counter. A process killed by SIGKILL never commits or unlinks it. The next save into that folder should scan for that exact pattern and remove the entry only if the pid no longer exists. I will fork a child that opens a writer, writes part of a file and raises SIGKILL. Then I check that exactly one ".run.config.tmp-<child>-" entry remains.

The cleanup must be narrow. It must keep a temp file whose pid is alive (the parent's), one belonging to our own pid (possibly a save still in progress in this process), names with a non-numeric pid, names missing the leading dot, names missing a base name, and a directory that matches the pattern. After WriteConfigFile, the sorted directory listing must equal those kept names plus the folder and "next.config".

I still need to look at how AtomicFileWriter builds the temporary name, so that the parsing matches it exactly. I also want to confirm that the process-liveness check treats permission errors as alive.